The test sources carry no copyright or licence notice, so the project's licensing cannot be read off each file and tools that check per-file licensing will flag them. Every test file should state its copyright holder and its GPL-3.0-or-later licence. The floating panel test should also build cleanly without relying on designated initializers.

Each test file starts straight away with its descriptive comment and has no SPDX lines. I am putting the same two-line notice at the top of each one: the 2026 Ampwright developers copyright and GPL-3.0-or-later, followed by a blank line so the existing prose comment stays intact. This touches many test files, so the wording has to match exactly in all of them for a licence checker to read them the same way.

While I am in the floating panel test, I also want to change the rowsOf lambda in theButtonListChangesOnlyTheRowThatChanged. It builds each ChainSlotList::Row with a designated initializer (.position, .slot, .on). That form is C++20, and it probably draws warnings on some toolchains, for example about members the braces leave out. I will default-construct a Row, assign position, slot and on (from the slot's active flag), then append it. The rows the test compares must stay identical, so its expectations on the rowsInserted, rowsRemoved and dataChanged spies need no change and should still pass.